The detail screen tests have become long and repetitive. Table cases are declared as anonymous structs and read through field access. Some rows test what other rows already cover. Each row resets state that the rows could simply hand on to each other. The "Tell someone" flow has its own test that reopens the page and repeats the tab setup. Several checks compare only image sizes or assert things no other test relies on. I want these tests shorter and easier to read, with the behaviour that matters still pinned down, so the suite stays cheap to maintain.

The tables in CatalogueFieldsShowDimmedWhenMissing and MarksChangeTogetherWithTheirNotificationsInOrder are anonymous structs read as each.critic, each.expected and so on. Each row is small and only read once, so a std::tuple with structured bindings in the loop header says the same thing in fewer lines. The names in the binding, such as wishedBefore and playedBefore, describe the rows better than the struct fields did.

Some rows add nothing. The 0.0f critic row with a null description covers the same dimmed "n/a" and "no description" output that the first two rows already produce. In the marks table, clicking btnWish and pressing space on it both go through the wish button, so I keep only the key path. I drop the mouse "wish" row and the 1,1 "space" row. The priceLabel check is outside what the test's name promises, so I drop it as well.

The marks test currently forces myScore to 3.0 before the "key 0" row and to nothing before every other row. If the rows run in order instead, "key 4" leaves a score behind and "key 0" removes it, which is a more natural story. The table then depends on its order, so I say that in the comment above the test. The expected "save,rating" notifications for that row stay the same. I also drop the final myScore check, because the row's expected string already covers the rating change.

The tab test and the tell-someone test open the same page and set the same review link. I merge them into one test. The tab loop no longer collects metrics into a list and joins it: a single metrics.take() after the loop should return the same "; "-joined text, since the star bar rows already rely on take() joining several entries that way. I remove the check on travelView's position after the loop, because the per-tab check already ties summaryY to the summary tab. For the tell-someone part, a small lambda clicks a tab, clears the metrics, opens the options sheet and presses the destructive button. I then call it three times. From reviews, the page should switch to the summary, log that tab press, and send nothing until the pending delays run. After that there should be exactly one mail, carrying the game and a screenshot the size of the page. From the summary, the mail should go at once. From reviews with the page reset before the delay runs, no further mail should arrive. I drop the buttonTitles check, since the sheet's title already identifies it.

In the box art test, comparing only the sizes of the image and the bordered loading image is weak. Comparing the images themselves is both shorter and stricter, and a local pointer to boxImage keeps the line readable. In the drag test, an explicit std::initializer_list<QObject*> replaces the chain of static_casts. The flyoutCriticView position check after the drag is outside what that test is about, so I remove it.

The other files get the same kind of trim. The web view recorder waits through QTest::qWaitFor. The touch cancel case moves from the star bar gestures to TouchView's tests. The star bar's play helper comment needs to say that touch input goes in the same way as other events. To finish, I run the detail tests in order and check that "key 0" still reports "save,rating" now that no score is seeded for it.